Looking up a ZIP entry by name scans every entry. A package with many parts that are each looked up by name, such as a workbook with one part per sheet, therefore costs quadratic time. Lookup should stay fast however many entries there are. It must still return the first entry of a name, and the memory it uses must count against the archive's extraction cost limit.

Right now ZipArchive::find walks entries_ in central-directory order and returns the first exact match. A reader that resolves thousands of parts one by one does an n² number of string comparisons, and long, alike names make each comparison slow. A hash map would work, but it costs more memory, and that memory would be hard to charge honestly to the budget. A sorted vector of uint32_t positions is compact, and its price is exact: one uint32_t per entry, paid before the index is built so the cap can still refuse the archive. Lookup is then a lower_bound over it, in logarithmic time.

Names may repeat. To keep "first in directory order", I build the index with a stable sort over positions filled by iota, so lower_bound lands on the earliest one. The empty name has to work too, and a name that is only a prefix of another must not match. A test should pin down duplicates, "a"/"ab", the empty name and misses. The cost test gains sizeof(uint32_t) per entry, and the many-sheets hostile benchmark should put each sheet in its own part to exercise this path.